The MariaDB, PostgreSQL and Firebird test support code each carries its own copy of the logic that reads a required environment variable and fails with a "run the tests through scripts/test.sh" message. These copies can drift apart. I want one shared implementation, with each server's message still naming that server and its start script.

Today each server's support file has its own anonymous-namespace Variable function. Each one calls std::getenv, treats a null or empty value as missing, and throws std::runtime_error naming the variable, the private server and its script. The three bodies differ only in the server phrase ("MariaDB server", "PostgreSQL servers", "Firebird server") and the script path. I will put one function in the shared test support file, next to TSqliteFile, and declare it in its header. It takes the name, the server phrase and the script as parameters, so each message stays exactly as it is.

I will keep the per-file Variable wrappers as one-line forwards, so their call sites are untouched. The shared file needs <cstdlib> for std::getenv. Both missing and empty must still throw, never skip. A test could check that an unset name produces the message with the given server and script.